The notification manager holds a public raw pointer to the concrete main dialog class and reaches into its fields, such as the password, so it cannot be built or tested without the whole main window. It should depend only on what it actually needs from its owner, and the tests should keep working.

Today the CQorTipMgr header exposes m_pMainDlg as a public CKorvelBaseDlg pointer. The main dialog's constructor assigns it directly, and the .cpp includes CKorvelBaseDlg.h so it can read m_strPassword in ConfirmPassword. The test fixture pokes the same field, first to the test dialog and later to nullptr. I am narrowing this to a small owner interface, ITipMgrOwner, held in a private m_pMain. It is set through SetMainWindow, and the password comes from GetSignInPassword. I prefer this to keeping the public field and only changing its type, because a setter lets the pointer become private and documents that it is not owned. CanHandOver and HandOverGroupOpt now test m_pMain.

The null case has to keep behaving the same: nothing is handed to the view library, but the records are still taken. In the test, that means the fixture calls SetMainWindow(&mainDlg) in SetUp. The group-entry test calls SetMainWindow(nullptr) and should still pin down that the records empty while no group operation or open call reaches the view library. The test's mainDlg probably needs to implement ITipMgrOwner, and that is worth checking.